The app cannot yet respond to links from other applications. A "qrhttp…" link should open the web-address creator, and a "qr…" link should open the text creator with the decoded text, both on the More tab. The social network's login callback ("fb" plus the app id) should still go to the sharing kit. To build that scheme, the app needs the social-network app id as text in the same form the sharing kit already uses.

Right now the sharing kit's source file has a private helper, settingText, in an anonymous scope. It reads a setting through SharingConfiguration::settingValue with an empty string as the default. A string is returned as it is. A number comes back with no decimals, formatted with "%.0f", and a non-finite number becomes empty. This matters because an application id may be typed as a number. The kit uses the helper for the email "Sent from" line and to build the expected "fb" + id + suffix scheme in handleOpenURL.

The app delegate now has to route incoming URLs. To recognise the social-network callback it needs the same "fb" + app id text. Copying the helper into the app would give two conversions that could drift apart, for example if one formats 1234.0 differently. Instead I am moving settingText onto SharingConfiguration as a public static next to settingValue. The cmath and cstdio includes go with it. The kit's three call sites switch to SharingConfiguration::settingText, and the kit's behaviour does not change.

The edge cases carry over as they are: an unset setting gives empty, a non-finite number gives empty, and an integral double prints with no fraction. The kit still returns false on an empty appID. A test of settingText should cover a string setting, a numeric id printed without ".0", an unset name, and NaN or infinity. The kit tests should still pass: a lowercase match against "fb<id><suffix>", and the app-name line appended to email only when the name is non-empty.